The render-series benchmark keeps its own copy of the branch between single-CSV and multi-series output, calling BuildSmf or BuildSeriesSmf itself. BuildSeriesSmf is also gaining a frames argument. The benchmark should measure the same path the application uses to write a piece, so its timings reflect real rendering.

Right now BM_RenderSeries loads the CSV and then chooses the build itself. If load->More is empty it calls BuildSmf with a local ScaleNoteSet. Otherwise it calls BuildSeriesSmf on TracksOf(...). BuildSeriesSmf is about to take the series' frames from FramesOf as an extra parameter, so TPiece can work them out once and share them between Notes and Write. If I only pass FramesOf(tracks, request) into the old call, the benchmark would still copy the dispatch logic. It would also drift from TPiece::Write, which now handles parts, series and single data.

So I build the piece with TPiece::Of(*load, request, std::nullopt) and time its Write(mid). The nullopt means no part is selected, so Write should take the whole-series or single-data branch, as before. I need to include music/Piece.h. I still have to check that TPiece::Of takes a CsvLoad in that form. The loop still times FramesOf, now inside the TPiece constructor instead of inside BuildSeries, so the work being measured shifts a little.